When a file we read turns out to be a folder, a link to nothing, or too large, it is quietly treated as if it were missing, so nobody learns that something on disk is damaged. Such damage should be reported in the log once per file and kind of damage, even if it is found before the log is ready. Separately, the folders and files we create, such as logs, should be readable only by their owner. Creating them must never clobber or hang on something odd at the path: an existing folder, a FIFO, a dangling link.

Today `ReadRegularFile` classifies a failed open as `kMissing` when errno is ENOENT or ENOTDIR, as `kNotRegular` on ENXIO, and otherwise as `kFailed`. `DescribeReadFailure` then turns `kMissing` into the word "missing". A symlink whose target does not exist also opens with ENOENT, so it looks exactly like an absent file. The callers I care about, the registry file among them, simply fall back when the read fails and say nothing.

My first step is to tell a dangling link apart. When the status is `kMissing`, I `lstat` the path, and if it is a symlink I set a `danglingLink` flag on the result. `DescribeReadFailure` then says "a link to nothing" for it. On top of that I add a small function that, for a result that counts as damaged, hands "Ignoring damaged file \"<path>\": <description>" to `NotePlatformProblem`. A plain missing file must not count as damage. That depends on how `damaged()` on the result is defined, which I still need to check in the header. Deduplication per file and damage, and holding notes until a collector exists, belong in the notes layer rather than in each caller. I need to confirm that layer really keys on the whole message and really buffers.

The test for this has to work around the shared notes state. It first opens and drops a throwaway `NotesCollector`, so notes left by earlier tests are gone. It then notes a folder twice and a missing path once, all before any collector exists. When a collector appears, it must see the folder message exactly once and nothing about "none". A dangling link noted afterwards must arrive at once. Noting the folder again must still leave its path counted only once.

For private folders I do not want `create_directories` followed by a permissions call. That would also retouch folders that already exist, and I want those left exactly as they are. Instead I walk up from the target until `symlink_status` shows something that exists. Using `symlink_status` means a link counts as existing and is not replaced. Then I `mkdir` the missing parts outermost first with mode 0700 and tolerate EEXIST, since another process may create one at the same moment. The call succeeds only if the target ends up a directory, so a path that runs through a regular file fails. The test expects exactly `owner_all`, which assumes the umask leaves the owner bits alone.

For private files I first open the existing path write-only without creating it. `O_NONBLOCK` makes a FIFO with no reader fail instead of blocking, and a directory fails because it cannot be opened for writing. Only on ENOENT do I retry with `O_CREAT | O_EXCL` and mode 0600. The `O_EXCL` matters: it refuses a dangling link rather than creating the file it points at. After opening I `fstat`, reject anything that is not a regular file, and narrow the mode to the owner bits when we own the file. The contents stay untouched.

The tests should pin all of this down. A new file comes out as owner read and write only. An existing world-readable file is narrowed to owner read and write but keeps its "x". A FIFO, a folder, and a dangling link are all refused, and the link's target is never created. The registry tests also need to see each kind of damage noted once while the built-in keys keep answering.